The sizing-method and dimensioning-criterion list tests still write disciplines as bare numbers: 1 for piping, 2 for ducting, 3 for electrical. The module's listing and criterion APIs are moving to a named discipline type, so these tests no longer match the signatures they call, and the magic numbers hide which discipline each expectation is about. The tests should name the discipline everywhere one is meant, including the scopes of the criterion registered by the fake module. They must keep checking exactly the same behaviour, so that nothing changes for callers beyond the clearer typing.

Right now this test file uses raw integers for disciplines. The fake `OtherModule` registers a "Some families" criterion whose scope map is keyed by the literal 2. The `CriterionNames` helper takes an `int32_t` and passes it straight to `ListDimensioningCriteria`. The test bodies call `MethodNames({1})`, `CriterionNames(2, {2})`, `ListDimensioningCriteria(criteria, 3, {})` and so on. A reader has to remember that 1 means piping, 2 means ducting and 3 means electrical.

The criterion side of the API now takes a `Discipline` value rather than an integer. That includes the scopes passed to `Criterion` and the discipline argument of `ListDimensioningCriteria`. The sibling tests already pass `static_cast<Discipline>(4)` to reach an out-of-range value, which suggests it is a scoped enum with no implicit conversion from int. If so, the literals here stop compiling, and this is more than a style fix. I will switch `CriterionNames` to take a `Discipline`, key the "Some families" scope by `Discipline::kDucting`, and write `kPiping`, `kDucting` and `kElectrical` wherever the tests mean a discipline. The family lists stay as plain `int64_t` indices because those are family numbers, not disciplines.

Method listing is different. `MethodNames` still takes a `std::vector<int32_t>`, probably because `ListSizingMethods` and the disciplines that registered methods report are still integer codes. I could widen `MethodNames` to take a vector of `Discipline` values and convert inside it. That would hide the boundary between typed and untyped code, though, and sizing method discipline lists probably come from other modules as codes. So I will keep the helper as it is and wrap each value in `ToCode(...)` at the call site. The conversion stays explicit, and the calls still name the discipline. Whether the method-list API should also become typed is worth a separate look.

The expectations must not move, so the edge cases stay the same. An empty discipline list still yields the module's own methods. Electrical still has none of the module's own methods, and `ListDimensioningCriteria` for electrical still returns false with an empty result. A method with no name never appears. One with no disciplines appears in every list, including electrical. The "No scopes" criterion serves every discipline and family, and the criteria after it are still examined. "Some families" is scoped to ducting families 0, 1 and 3. It must therefore show up for ducting family 1 but not for family 2.

All of this holds only if `ToCode` maps piping, ducting and electrical to the codes the module's own methods and criteria were written against, which are 1, 2 and 3. That is an assumption about the enum's values, not something this file can enforce. I need to confirm it where `Discipline` is defined. The other test files in this suite are dropping their local `kPiping`/`kDucting`/`kElectrical` constants in favour of the shared enum in the same way. This file never had those constants, so no cleanup is needed here. One expectation becomes too long for a single line with the qualified names, so I will wrap it.

The tests should keep pinning down the same lists as before, now addressed by name. They check the module's own methods for piping, ducting and the empty list, and their absence for electrical. They check Velocity and Friction for piping, and Velocity alone for ducting family 2. They check that electrical criteria fail to list. For members of the other module, they check "Any discipline" across disciplines, scoped criteria for ducting families 1 and 2, and "No scopes" alone for electrical. If these still pass unchanged, the typed API behaves exactly like the integer one it replaces.